The switch in logKindColour puts each return on the same line as its case label. That breaks from the one-statement-per-line layout the project's formatting expects, and it makes the grouped cases harder to scan and to diff. Reformat it to that style without changing which colour each kind maps to.

Today logKindColour maps a log kind to a colour. Kind 0 gives kBlack, kinds 1, 2 and 7 give kRed, 3 and 8 give kBlue, 4 and 9 give kGreen, 5 gives kFuchsia, 6 gives kOlive, and anything else falls back to the caller's previous colour. The mapping is fine. The problem is layout: returns sit on the case lines, so the last label of a fall-through group carries a return while the earlier labels in the group stand bare. That reads unevenly, and any later edit to a group touches more than it should.

I only move each return onto its own indented line under its label. I do not turn the switch into a lookup table, because that changes behaviour and the default path. The test to pin down is that every kind from 0 to 9, plus a negative value and one above 9, still returns the same colour as now, with previous coming back for the out-of-range cases. Other switches in the file probably need the same treatment if they use the inline form.